On screens with a fractional device pixel ratio such as 1.25 or 1.5, the calculator face is the @2x picture smoothly scaled down, so its legends look soft. The face should instead be drawn crisply for the screen's exact ratio, just as whole-ratio screens get their own picture.

Today PaintFace takes an int pixel ratio, clamps it to at least 1, and sizes the image as the picture's width and height times that whole number. The window, on a screen whose ratio falls between whole numbers, loads the picture for the ratio above and scales it down with smooth transformation. That resampling is what blurs the legends. Since the painter already works in device-independent pixels, with fonts sized for 96 of them an inch, it can just as well render at 1.5. So I make the ratio a double, clamp it to at least 1.0, and round the pixel dimensions with std::lround, which needs <cmath>.

The window then calls PaintFace with the screen ratio whenever it is not fuzzily equal to the whole ratio it rounds up to. Otherwise it keeps loading the picture files, with their pixel ratio set directly to the whole ratio. The comment on the face pixel ratios needs rewording as well. The existing callers pass whole numbers, which still convert cleanly to a double. A test should check that a fractional-ratio screen shows the freshly painted face, not a scaled file.